The main program and the layout designer are about to ignore SIGXFSZ, so that a write past the file-size limit fails like a full disk instead of killing the process. Programs started detached from them must not inherit that ignored signal. They should get the normal default behaviour.

StartDetached forks and, in the child, clears the signal mask with sigprocmask before execv. Handlers that are set are reset by exec. A signal set to SIG_IGN, however, stays ignored across exec. Once the program ignores SIGXFSZ, every helper it launches would silently run with that disposition too. That is a choice the helper never made and probably does not expect. Clearing the mask does nothing here, because the mask and the disposition are separate things.

So, right after the mask reset in the child, I call sigaction to set SIGXFSZ back to SIG_DFL. I build the struct in the parent before forking, next to noSignals, so the child only makes the call itself. I only touch SIGXFSZ, since the other caught signals (SIGTERM) are reset by exec anyway. A test should start a child that reports its SIGXFSZ disposition, for example by reading SigIgn in its /proc status. It should run while the parent ignores the signal and check that the child sees the default.